When a user opens a folder, FIFO, device or other special file as a problem file, it is not turned away with a clear reason. It should be refused before anything is read from it, and the message should say which kind of non-file it is.

Today CheckProblemFile just calls fopen in binary mode and goes on to read. If fopen fails it returns ProblemFileFault::None, which RefuseNonProblem treats as no fault. A directory may open or fail depending on the platform. A FIFO can block the read, and a device can stream endless bytes. I want to open through OpenRegularFile, which probably stats the path first and reports kReadDirectory, kReadFifo, kReadDevice or kReadNotAFile through its code. I will map each of these to a new fault: Directory, Fifo, Device and NotRegular. Any other failure code still returns None, as the old fopen failure did.

In this dialog, RefuseNonProblem's switch needs one case per new fault, each with its own translated reason, so the user sees "フォルダです" and so on instead of an empty reason. The translation files probably need these new strings. A test should pin down that a directory and a FIFO each give their own fault without blocking, and that a plain text file with a heading line still passes.